Two cleanup routines, one for leftover temp folders and one for leftover work files, each repeat the same steps: check whether the making process still runs, then remove the leftover only if it is safe to. The copies have already drifted apart. I want one shared rule for both, so they behave the same and later fixes land in one place.

Today RemoveLeftoverTempFolders and RemoveLeftovers each decide whether the maker process lives with kill(pid, 0), treating EPERM as alive. Each then opens the lstat'd entry with O_NOFOLLOW, confirms through fstat that the inode and device still match, takes a non-blocking flock, and deletes. The copies differ. The folder path checks getuid and opens without O_NONBLOCK. The file path checks geteuid and calls unlink. I plan to add ProcessRuns and RemoveUnlessLocked to the fd helpers. RemoveUnlessLocked takes the lstat result and deletes through remove_all only when the entry is a regular file or folder owned by the effective user, and it returns whether the entry is gone.

Callers keep their own name parsing and their type filter, and they drop the csignal or signal.h includes they no longer need. The folder owner check moves from getuid to geteuid, which is worth noting. Tests should pin down four cases: an entry held under flock by another descriptor stays, an entry owned by someone else or reached through a symlink stays, an unlocked leftover from a dead pid is removed with its content, and a pid of zero or less never counts as running.